A dedicated server can only be found by players on the same LAN; there is no way for it to be listed for players across the internet. When run with --public, the dedicated host should register its game with the master servers (from --master, or the saved settings otherwise) and keep that listing current while the server runs, so remote players can find and join it.

The dedicated loop today opens an EnetLink and, on each pass, prints notices, flushes the link and calls AnnounceGame, which answers LAN queries only. When a game ends, its status is collected and the net game is reset. After that the replays are pruned and the link is reset. Nothing here talks to a master server. The windowed host is getting a PublicGame owned next to its link, so I'll give the dedicated class the same member. I create it only when line.publicGame is set, passing *link, MasterAddresses(line) and SayOnStandardError so its notices go where the rest of this loop's notices go. Each pass, right after AnnounceGame, it polls with GameOf(*link, *net, config), keeping the public listing in step with the LAN announcement.

Order matters. PublicGame holds a reference to the link, so I must reset it before link.reset() at the end. I also create it only after OpenLink succeeds. For tests, the parsing side (--public needing --host or --dedicated, and the --master limits) is covered in the command-line tests. A loop test with a fake master would pin down registration and the teardown order, if one is practical.